The notes merge still takes rows that have already been converted into the extractor's own note records. Reading the device tables is moving into the carving library, which hands back its own row types. Notes are the odd one out: merging them would need an extra conversion step that nothing else uses any more. The merge should accept the library's note body rows and note rows directly and produce the same merged notes as today. Titles and dates should attach to bodies by key in row order, deleted flags should carry over, and unmatched note rows that have a title should still be kept.

Today `mergeNotes` takes two `std::vector<NoteRecord>` by value: `bodies` and `noteRows`. It indexes the note rows by `key` into `rowsByKey`, keeping row order. For each body it hands out the next unused row with the same key and copies that row's `title` and `date` into the body, marking the row in `used`. Bodies with no matching key are left as they are. Unused note rows that have content or a title are then moved onto the end of `bodies`, and the final loop over `bodies` skips records whose content and title are both empty. The inputs are already `NoteRecord`s, so someone upstream has to build them from the table reader's output. That reader now lives in `sqlitecarve` with its own row types.

I'll change the parameters to const references to `sqlitecarve::NoteBodyRow` and `sqlitecarve::NoteRow`, and build a local `notes` vector of `NoteRecord`s as I go. This is simpler than keeping the old signature and adding a separate conversion pass, and it avoids copying both vectors. For a body, the key comes from its `rowid`, `deleted` becomes 1 or 0, and `content` is copied. For a note row, the key is `bodyId`, and the row supplies `title` and `modificationDate`. The matching logic with `nextOfKey` and `used` stays exactly as it is, so duplicate keys still pair off in row order. Unmatched bodies are still pushed.

There are some edge cases. Both ids are 64-bit and get cast to `std::int32_t`, so a very large id would truncate; I'll keep the cast because `NoteRecord::key` is 32-bit. The carved note row has no content, so an unused row is kept only when its title is non-empty. An unused row becomes a record with key, date, title and deleted flag, but no content.

Callers that scan notes, and the tests that fed `NoteRecord`s in, need updating to pass the library rows; I still need to check every call site. A test should pin down four things. Two bodies sharing a key take the two note rows in order. An orphan note row with a title appears with its key and date. An orphan row with an empty title is dropped. Deleted flags from either source carry through.